After boot, the screen the unit opens on comes from the stored page in the NVRAM image, which can drift from the screen configuration held in clock memory. Boot should read and repair the screen configuration from one place. ClearGlobals should also reset the map display settings (view mode, NEXRAD, PVT, air, engine display, distance units) so restarts do not keep stale values.

In LiabilityScreen the boot path reads the page to open on from the NVRAM kNvStoredPage slot. It runs that value through CheckScreenAvail, writes the result back to the same slot, and copies it into clock memory byte 17. So the NVRAM slot and the clock byte can disagree. I am making kNvScreenConfig the slot that is read and repaired, in place of kNvStoredPage. The boot tests now seed clock register 17 instead of writing kNvStoredPage. They expect a blank clock memory to be repaired to 3, which probably comes from how kNvScreenConfig is backed. The NVRAM accessors still need a look to confirm that mapping.

The map globals G_MapViewMode, G_NexradOn, G_MapPvtOn, G_MapAirOn, G_MapShowEngine and G_DistUnits are defined beside the other map state. ClearGlobals leaves them alone today. I am zeroing them there so a warm restart starts clean. The tests should check G_LastPage after a cold boot and G_CurPage after calibration.